The report renderer can only build the three layouts whose figures are prepared in report tables: comparison, ratios and balance sheet. Users want a trend report that shows a firm's ratios against the industry median across years. It should be printable to PDF or HTML from the command line and viewable on screen. The comparison report should also carry its plain-language reading.

Today buildDocument takes a Kind and the user database. It reads the layout, fills a ReportData from the prepared report tables through ReportData::read, stamps today's date on it, and lays it out. A trend has no report table behind it. Its figures are computed in memory from the firm's records, so that path cannot serve it. Rather than inventing a parallel renderer, I plan to add an overload of buildDocument that takes an already-filled ReportData and a layout path. On top of it, buildTrendDocument fills the Rpt_Trend_Titles and Rpt_Trend tables from the firmtrend rows, marks the titles table, and sets the prepared date. Kind gains Trend so that layoutFileName and defaultLayoutPath can find rpt_Trend.json.

The comparison reading uses the same in-memory idea. addReading composes the reading from the Rpt_Comparison and Industry values and stores it as the table "Reading". I will call it inside buildDocument for Kind::Comparison. The viewer's switch on kind needs a Trend case that prepares nothing, because trends arrive through their own entry point. Tests should expect the comparison to grow a reading section in both languages, which moves the page count from 3 to 4.